The bus helper that writes one byte and then clocks in the acknowledge bit is called `Sent`. It returns true only when the device pulls SDA low, but the name reads as "the byte went out", which the byte always does. Call sites like `!Sent(reg)` look like transmit-failure checks when they are really NACK checks, and that misleads anyone reading the driver code. The helper should be renamed so its name says what it reports: whether the device acknowledged. Behaviour must not change, and every driver that uses it should read the same way afterwards.

The helper writes the low eight bits with `I2C_WriteByte`, reads the ninth clock with `I2C_ReadBit`, and compares the result against `kAck`. Its comment already says it returns true if the device pulled SDA low. So the return value is purely an acknowledge result. The name `Sent` hides that. In this RTC driver, `WriteOne`, `WriteYear`, `RTC_SetTime` and `RTC_SetDate` all chain `!Sent(...) || !Sent(...)` and fall into `Abandon()`, which reads as "the byte failed to send". What actually triggers that branch is a NACK from the chip, for example when a wrong `select` gives an address nobody answers.

I'm going with `Acked`. It matches the `kAck`/`kNack` constants the RTC and temperature-sensor drivers already import, and it reads naturally in a negated condition: `!Acked(x)` means "not acknowledged". I could keep `Sent` and add a comment at each call site, but that leaves the misleading name where the reader meets it. I could also split the write from the ack check, but every caller wants both together, so that would only add noise. I'll leave the helper's body and its `[[nodiscard]]` attribute as they are. Only the identifier changes.

The rename has to reach every user. That includes the shared bus header's own `Turnaround`, which uses it for the write address, the register byte and the read address after the repeated start. It also includes the EEPROM driver, where `WriteCycleDone` polls with the address byte until the chip acknowledges. There, `Acked` describes the polling far better than `Sent` did. The temperature-sensor driver's `SendCommand`, `WriteThreshold` and `TEMP_WriteConfig` need the change too, along with each file's `using bus::Sent` declaration. Other code may also name `bus::Sent`, so I still need a project-wide search. Once the old name is gone, any stray use will fail to compile, which is the outcome I want.

Edge cases are few because behaviour stays identical. Short-circuit order in the `||` chains has to stay the same, so a NACK on the address byte still stops before the register byte goes out. In `RTC_SetTime`, the long chain must keep each byte in its current position, from `kRegControl` through `weekday_month`. After the rename the trailing comments drift out of alignment, and I'll let the formatter fix them.

For tests, a fake bus that NACKs at a chosen byte index should show the same results as before. Each writer should return `Abandon()`'s result at the first NACK and send nothing after it. A clean run through `RTC_SetDate` or `WriteYear` should end in `I2C_Stop`. For the EEPROM, the polling loop should return true on the first ACK and give up once the deadline has passed.